The emulated device can't answer the program's open and save dialogs, so a test run stalls or cannot script a choice. Let a run supply the dialog answers from a file named by the GAME_DIALOG_ANSWERS environment variable, one answer per line, given back in order.

FromEnvironment builds the DeviceState from environment variables. It already reads settings such as the list of absent libraries and entries, and reports a bad value through BadSetting with the variable's name and a reason. The state now carries a dialogAnswers queue, holding device paths or "cancel", but nothing fills it. I read the file named by GAME_DIALOG_ANSWERS in binary mode and push each line onto the queue in order. A file is better than a list inside the variable, because paths can contain blanks and commas, which the other settings use as separators.

An unreadable file is a setting error and goes through BadSetting like the others. An empty variable is ignored, as if it were unset. I strip a trailing carriage return so files with CRLF endings work. I skip empty lines and lines starting with '#', so answers can carry comments. Tests should check the answers keep their order, CRLF files give the same answers, comment and blank lines are skipped, and a missing file fails.